The benchmark comparing the receive path to a plain TCP read loop on loopback gives skewed ratios. Today the plain loop always runs first in each repetition, and the program's very first transfer is noticeably slower than later ones, so it is always the plain loop that pays for it. I want each ratio to reflect steady-state throughput without a built-in bias toward either side.

Right now main runs kRepetitions rounds, each calling PlainLoop(frame) and then ReceivePath(engine, frame) in that fixed order, and records plain/path as the ratio. The first transfer of the program runs at about two thirds of the speed of later ones, whichever side does it. That lands on the plain loop in round one, which skews that round's ratio upward. Fixed ordering also means the receive path always runs on whatever state the plain loop left behind, warm or cold.

My fix has two parts. Before the timed loop I run each side once, untimed, to take the first-transfer penalty out of the measurements. Inside the loop I alternate the order: even i runs plain then path, odd i runs path then plain. I prefer this to just dropping the first round, because the order bias would remain. The ratio is still plain/path either way. The printed run number and the median and lowest stay as they are. With five repetitions, the plain loop goes first three times and the path twice. That is slightly uneven but acceptable. I also update the header comment to describe the warm-up and the alternation.